A config or API reply made of deeply nested JSON arrays or objects, such as a megabyte of opening brackets, is accepted into the in-memory tree without any bound, and building or freeing that tree can exhaust the stack and crash the process. Reading should instead fail cleanly with a clear error, "json: nesting deeper than 512 levels", once nesting passes 512 levels. Normal documents just under the limit must keep working, and an input of unclosed brackets should report the depth error, not a syntax error.

Today `NodeBuilder`, the SAX handler, pushes a new Object or Array onto `stack_` in `start_object`/`start_array` every time, with no check. The nlohmann SAX parser probably does not recurse itself, so the parse survives. The weak point is `Node`: its implicit destructor frees `elems` and `members`, which free their own children in turn. One level of native recursion per nesting level is what blows the stack on a long chain of brackets.

I'll fix both ends. In the builder, a `tooDeep()` check at each container start fails the parse once `stack_.size()` has reached `kMaxJsonDepth`, and it sets `error_` to the depth message. Returning false from the handler stops the parse right there, so unclosed brackets also hit this error before the parser reaches end of input. I put the constant in the header with the other reading rules and add one sentence to the format comment. The limit alone already bounds the tree, but `Node` may be built elsewhere too. So I also give `Node` a destructor that moves children onto a work list and clears each node before it dies, so no destructor call ever nests more than one level deep. Declaring that destructor removes the implicit move operations, so I default them explicitly. I delete copying, which avoids deep recursive copies.

The test should parse `kMaxJsonDepth - 1` brackets inside an object and expect success. That makes 512 containers, counting the outer object. It should then check that exactly the limit and 2^20 levels fail with the exact message text, and that a megabyte of bare `[` fails the same way.